The service call that runs a SOAP exchange on a worker lives with exchange widgets and drives a progress bar itself. That ties a non-GUI piece to widgets. It should sit in core without knowledge of any indicator. Screens that show progress still need to show it, and screens without a bar should not have to care.

Today TForm6 includes the exchange service_call header and makes a plain ServiceCall on the workers. The sending screens (fax, MMS, voice, direct call) also call setIndicator on their progress bar. So the call object knows about a QProgressBar and has to cope with the bar dying first. An old test guarded exactly that: a child made earlier is deleted before the running call. I am moving the call into core and taking the indicator out of it. Screens that show progress wire the bar up through a free helper in exchange, showCallOn. Screens like TForm6 and the task progress dialog, which only fetch or poll, swap the exchange include for the core one and need nothing else.

Construction becomes Job<ServiceCall>. My reading is that this wrapper owns the running exchange, so destroying it abandons the work cleanly, while the signals stay on ServiceCall. The connects to answered and failed therefore keep compiling. The ServiceCall test moves with the class and uses a shared fixture. The upload-progress and outliving-indicator cases leave the call's tests, since it no longer holds a bar. The destroy-while-running case stays, built on Job<ServiceCall>, and should still show that answered never fires. Those indicator checks probably belong in tests for showCallOn, which still need a look. I'll grep for any remaining setIndicator callers.